The controls layer has no timer, so the program cannot act once a pause has passed, for example after the last keystroke. Tests also cannot check timed behaviour without waiting in real time. A single-shot timer is needed that tests can advance by hand.

The controls interface is gaining a single-shot Timer with start, stop and onTimeout. Qt gets its own version, but tests can't lean on a real event loop and wall-clock time. So in the memory namespace, next to MemoryProgram, I'm adding MemoryTimer. Time passes only when a test calls elapse. I considered just recording calls, but a timer that actually fires lets the shared TimerContract run against both backends. The memory harness maps wait onto elapse.

The edge cases come from the contract. A start while the timer runs resets the remaining time, so start sets both m_interval and m_left. Elapsing while stopped does nothing. When the time reaches zero or less, I clear m_running before calling the handler, so the handler can start the timer again. Neither start nor stop raises the timeout. interval() and running() let tests look at the state. The contract test covers a restart at 300 ms, a single fire, and no fire after stop.